The cross-cancellation fraction exercise pulls generic helpers out of the fractions module: digit-drawing from `breuken::cijfers` and the gcd from `breuken::ggd`. These utilities should come from the shared common code, so other exercises can reuse them without depending on fractions, while the exercise keeps behaving exactly as it does now.

Right now this exercise gets `cijfers` through a using-declaration on `breuken` and calls `breuken::ggd` twice in `trek`. One call computes `g1` from `a.P1` and `N2`, the other `g2` from `Z2` and `b1`, and the loop retries unless exactly one of them exceeds 1. Neither helper is specific to fractions. Digit drawing belongs with the other drawing helpers in `tekenen`, where `printOp` already lives, and gcd belongs in a shared arithmetic header. So I point the using-declaration at `tekenen::cijfers`, include `exercises/common/rekenen.h`, and call `reken::ggd`. Keeping the local `cijfers` name through the using-declaration means the rest of the file doesn't need to change.

I still need to make sure the moved versions keep the same signatures and semantics. In particular, `ggd` has to return the same value for every input `trek` can produce, or the acceptance condition on `g1`/`g2` quietly changes. Every other caller of the old `breuken` names probably needs the same update, and `breuken.h` is probably still needed here for the fraction types. A good test feeds fixed seeds to `trek` and checks that the generated `g1`, `g2`, `p1` and `q2` match what they were before the move.